The command-line frontend prints status lines to stderr exactly as given. Those lines can carry drawing names and template texts. If one of them contains an escape sequence or another control character, the terminal carries it out instead of displaying it. Such characters should show up as visible text.

Today CliFrontend::PrintLine clears the progress bar and hands the QString, converted with toLocal8Bit, straight to fputs on stderr. Much of what it prints comes from outside the program: drawing file names, template file names, text found in drawings, and host error reasons. Any ESC, CR or C1 character in that content reaches the terminal raw. It can then move the cursor, recolour the screen, or overwrite the progress bar that PrintLine redraws. The text helpers now include VisibleControls, which renders controls the way `cat -v` does and keeps tabs. I'll use it here, on the same footing as the logs, instead of writing a separate filter in the frontend.

I want to run the whole line through it rather than just the pieces that might be foreign. Our own messages contain no control characters, and VisibleControls returns text that is already plain without changing it, so escaping everything costs nothing. DrawBar is our own output, so it stays unfiltered. A test should confirm that a name containing "\x1b[2J" appears as "^[[2J" and that a tab comes through unchanged.